Two grid readers, one for unformatted input and one for formatted input, each keep their own identical copy of the helper that picks out row j of a grid. Both should share a single definition, so that a fix to the row bounds reaches both readers and they cannot drift apart.

Right now this file defines its own template row_of. It works out the row length as k, or zero when k is not positive, and returns the subspan of that length starting at (j-1) times that length. read_grid passes that row to st.items. The formatted-input file has a byte-for-byte copy that feeds get_row. The header that declares ReaderTags is included by both readers, so it is the natural home for one definition. The rows_to_read comment belongs with it, since both readers rely on that guarantee for j. I could leave two copies and add comments saying they must stay in sync, but that is exactly the drift I want to avoid.

I delete both local copies and keep the body unchanged, so behaviour stays the same. Nothing in the template checks that j ≥ 1 or that the row fits inside the grid. That still rests on rows_to_read. A test should read both unformatted and formatted grids, including k ≤ 0, and confirm that the rows land where they did before.